The main till form keeps everything about the open sale in its own loose fields: the current bill, its id, lines, tenders and kitchen messages, the signed-in clerk, the refund/training modes, the keypad entry and the register rows. Helpers like balance due, journal appends and transaction-log building live on the form too. Every payment, card and online-order path reaches into these directly, so sale logic can't be tested or reused without the UI. Gather the open-sale state and its rules behind one owner that the form consults. Till behaviour, messages, journal order and receipts must stay exactly as they are.

Right now the online-order paths on the form read sale state straight off form members. OfferFailedOnlineOrderReprint takes the warning and manual-print handshake keyed on FCurrentBillId, builds its reference from FCurrentBill.ExternalOrderNumber or DisplayBillNo, and prints the kitchen ticket from FCurrentBill, FCurrentBillLines and FCurrentKitchenMessages. It also names FClerk.UserName in the outcome text. CompletePrepaidOnlineBill does the same with the booking deposit check against FCurrentBill.Total. It calls CurrentBalanceDue, AppendJournalEvent, AppendSalesLog and BuildTransactionLog, all of them form methods, and FinalizeBillAsCash gets FClerk's id and name.

The trouble is that bill, clerk, modes, keypad and register all describe one sale, but they are spread across the form with no boundary. The balance, the journal writes and the transaction log are sale rules that happen to sit beside widgets. I want a single sale object held by the form. It exposes Bill() (Id, Summary, Lines, Tenders, KitchenMessages), Clerk(), Modes(), Keypad(), Register(), and also BalanceDue, ClerkIsTrainee, TransactionLog, AppendSalesLog and AppendJournalEvent. Each call site then becomes a mechanical rename. I prefer accessors over passing the bill and clerk into each handler as parameters. The handlers chain into one another: OfferPrepaidOnlineCompletion calls OfferBookingCompletion and CompletePrepaidOnlineBill, and the cash, cheque and card paths all call it. Threading arguments through that would touch every signature and still leave the state on the form.

Some details matter when renaming. After finalizing, the prepaid path writes UserName and PaymentMethod into the bill summary before PrintBillReceiptEscPos reads it. So Bill() has to hand back a mutable reference, not a copy. If it returned a copy, the receipt would quietly print the old clerk and method. The order stays as it is: the sales log block is written first and sets Journalled, then the final register snapshot, then finalization. The NotCompleted lambda still journals ORDER_NOT_COMPLETED only when Journalled is true, and now does it through the sale object. Balance is captured once before the journal and reused for the snapshot and the receipt, so moving BalanceDue must not change how tenders count toward it. The notes truncation to MAX_NOTES_CHARACTERS and the reprint outcome strings stay word for word.

The same rename has to go through the other form files too. The cash, cheque and quick-tender code uses FModes.Refund, FKeypad, CurrentBalanceDue and CurrentUserIsTrainee. The card and SumUp paths read FCurrentBill.Status, BillNo and FCurrentBillId for the unfinished-payment lookup. Register row building uses FRegister and FCurrentBillLines. QuantityText on the form should just pass the system decimal point to a locale-free overload, so the sale side can format quantities without Qt locale. HasCurrentBill, ForgetCurrentBillOnScreen and RefreshCurrentBill probably need a look too, so they load and clear the sale object rather than leftover fields. Once nothing references the old members, they and the old helpers go.

I'll keep the form as the caller of FStore, the printers and BackOffice sync. Dialogs and message bars stay there as well. Only the state moves and its pure rules, so this step doesn't also redesign the side effects.

Tests should pin down a few things. Balance due should match the old value for mixed tenders and fractional discounts. The clerk name and payment method set after finalizing must reach the printed receipt. A failed sales-log append must leave the bill open with no ORDER_NOT_COMPLETED journal line, while a failure after journalling must write one with the display bill number. The booking deposit path must still refuse when the deposit exceeds the bill total by more than BALANCE_TOLERANCE.